Loading an instrument file that turns out not to be an instrument currently wipes the instrument that was already loaded. A file whose tag or version is wrong makes the load fail, yet the engine is left with no groups, no image, no info, and reset controllers. A missing file, by contrast, leaves everything untouched. A bad or outdated file should be refused the same way: the load returns false and the previously loaded instrument keeps playing with its groups and settings intact. Then a mistaken pick doesn't silence the player.

In MInstrument::loadInstrumentFile, the path is opened first, and a null file returns false with nothing changed. After that the code immediately calls resetInstrument() and resetControllers(), and only then builds an InstrumentFileReader and checks readTagMatches() and that readI32() is at least kMinimumInstrumentFileVersion. So a file with the wrong tag or an old version still destroys the current instrument before it is refused. The existing test even pins this split down: for rows without bytes it expects the engine untouched, and for every other failing row it expects zero groups, null image data and empty info.

The fix is to move the reset below the tag and version checks, so everything that can cause a refusal is decided first. I'll keep the comment about closing an embedded instrument's file with the reset, because that ordering still holds once we are committed. Past the version check, the reader's behaviour on a short or damaged body stays as it is. The prefix test expects every prefix of at least 8 bytes to load as far as the file goes, so failures after that point are not refusals. I also update the header comment on loadInstrumentFile to state the contract.

The failure test becomes one branch: every refused row keeps one group, a non-null current group, info "info", image size 3, and the earlier name, author and layout. It is renamed to say the earlier instrument stays untouched. In the prefix test, refused prefixes (k < 8) no longer reset the engine. Its later checks on group counts growing with k would otherwise see the earlier instrument's state, so those iterations should continue straight after the assert.